drawSideMaps does not compile with clang 14, because the lambda passed to drawUnlessCancelled uses the wall values that come from a structured binding of picture.visibleWall. The file should build on clang 14 while drawing side maps exactly as it does now.

Right now drawSideMaps destructures picture.visibleWall into xWall and yWall with a structured binding. It derives xWallValid and yWallValid from them and then hands a by-reference lambda to drawUnlessCancelled. Before C++20, and in clang releases older than 16, lambdas cannot capture structured bindings, so clang 14 rejects the code even though newer compilers accept it. Raising the compiler floor would not keep clang 14 building, and rewriting the lambda to capture explicitly would not avoid the problem, because clang 14 refuses any capture of a binding.

The smallest fix is to replace the binding with two ordinary const locals, initialized from visibleWall[0] and visibleWall[1]. I'll type them as std::int16_t, which I believe is the element type of visibleWall, but I should confirm that, and also that kSouthWall and the other wall constants compare against it the same way. If the type matches, the validity checks and the drawing behave exactly as before. I'll leave a short comment so nobody turns the locals back into a binding. The test that matters is the build itself on clang 14, plus the existing side-map rendering staying unchanged.